Opening a project file whose counts ask for more memory than can be had does not fail cleanly today. The allocation error escapes the open routine instead of being reported. Such a file should be refused like any other unreadable one. The user should get the usual "open" error line giving error number 7 and an out-of-memory description, and the project already open should stay as it was.

OpenProjectBytes builds a fresh DataSet, runs InitGlobal on it, then reads the content through a ValueReader inside a try block. The only catch is for FileFailure, which it turns into a status line through errorText. A file whose counts size the tables beyond what memory allows throws std::bad_alloc, or probably std::length_error when a container refuses the size. Neither is caught, so the exception leaves the function. Creating the DataSet and calling InitGlobal also sit outside the try, so a failure there escapes too. I will declare the unique_ptr before the try and do both steps inside it. The caller's ds is only touched after a successful read, so every failure leaves it as it was.

I would rather catch these two exceptions here than add limits to each count in the reader. There is no clear bound for each table, and a cap would turn away files that are valid. The error table needs a new OutOfMemory code, number 7, with the description "メモリが不足しています。". A test should pin down the exact text errorText gives for it.